With LaTeX math spans switched on, some inputs make the markdown tree builder produce a broken tree or give up with ParserFailed. The clearest case is a dollar sign swallowed by an autolink: md4c still sends the math span's leave event even though the span was never entered. Every leave event then closes whatever node is innermost, so the wrong containers close and captured leaves end too early. Unbalanced md4c events should never close unrelated nodes, and the finished tree should always be well formed. Every node's range should also contain the ranges of its children, including textless leaves.

Right now every open container lives on `open_` as a record index and a range, and nothing records which md4c event opened it. `LeaveSpan` and the default branch of `LeaveBlock` flush the pending text and call `CloseContainer`, which pops the top entry. Captured leaves (code, math, images) use a single `captureDepth_` counter: `EnterSpan` increments it, `LeaveSpan` decrements it, and the capture finishes when it reaches zero. `Build` treats a non-empty `open_` after `Parse` as a failure. All of this assumes md4c's enter and leave events pair up perfectly.

They don't. When an autolink swallows a dollar, md4c still reports a leave for the math span. That stray leave pops an emphasis, link or even the paragraph. Inside an image's alt text it decrements `captureDepth_`, finishing the capture early and letting later events land in the wrong place. The block leaves that follow then pop the wrong nodes too. The tree comes out mis-nested, or `Build` sees leftover open nodes and reports ParserFailed on input a user would call ordinary.

I won't just fail the parse on imbalance, because that throws away documents over a quirk. I also won't count leaves against enters. A counter can't tell one type from another, so a stray leave still hits the wrong node. Instead each open node remembers its event: the block type, or for spans `kSpanEvent | type`. `kSpanEvent` is 0x100, so the two kinds never collide and span events sort above block events. A leave then looks for the innermost node with the same event and closes it along with everything inside it. If there is no match, the leave is ignored. For span leaves the search stops at the first block node, so a stray span leave can never reach out of its paragraph or cell. Block leaves search the whole stack.

Captures need the same treatment. I'll record the span type that started the capture in `captureSpan_`, which stays -1 for a code block. Spans opened inside alt text go on a small stack of types, `captureInner_`. On a leave, a match with the top of that stack pops it. A leave matching `captureSpan_` finishes the capture. Anything else is dropped. A capture can also be left hanging when md4c never leaves the span. So entering a block, or leaving a block other than a code block or thematic break, finishes any open capture first. `LeaveBlock` for a code block finishes only a `CodeBlock` capture, rather than calling `FinishCapture` unconditionally. After `Parse`, `Build` flushes text, finishes any capture and closes whatever is still open. Failure then depends only on the return code and an empty word buffer.

There is also a smaller range bug in `WriteLeaf`. When a leaf's range is empty, it gets widened to the cursor position, but the parent is grown with the original empty range. A thematic break or empty code span therefore sits outside its parent's range. The parent should grow by the widened range so that ranges always nest. The header must gain the event field on `OpenNode`, the new declarations, and the replacement of `captureDepth_`. Every `OpenContainer` call site must pass its event. I'll also let the formatter tidy the switches and long lines while I'm in the file.

Tests should cover an autolink that swallows a dollar between math delimiters. The parse should succeed, every node should close, and no emphasis or paragraph should end early. An image whose alt text contains emphasis and code should capture all of it into one alt string. Nested spans of the same type should close from the inside out. A leave event with no matching node should be ignored. Finally, a general check should assert that every node's range contains its children's ranges, including textless leaves such as thematic breaks.